Most settings groups still spell out their defaults by hand in SetDefaults. The same fields are listed again in the validation description, and again with hand-typed labels on the dialog pages. That covers File, Geometry, Mask, View, BarPattern, Print, Inpaint, Regularization, Gamma, Deconv, Periodic, Stack and ToneMap. Basic, Blur and Layer already describe each field once, and the rest should do the same so the lists cannot drift apart. Every default value must stay exactly as it is today, including the long-standing rule that Deconv clears only the first 15 entries of each custom kernel.

Today the defaults file mixes two styles. BasicParams, BlurParams and LayerParams get their SetDefaults from a per-group field table expanded through ZEP_SET_DEFAULT, which calls SetDefault(*this, member, value) for each entry. Every other group assigns its fields one by one. The validation description in another file does the same split. Basic, Blur and Layer expand ZEP_FIELD from their table, while FileParams, GeometryParams and MaskParams push a NUM or FLAG line per field. So adding, renaming or retuning a field in those groups means touching at least two places, plus the dialog page that hard-codes a label string next to the field name.

I'll finish the move to tables for the remaining groups. Each group gets one table that carries the member, its default and its validation rule, and SetDefaults becomes a one-line expansion of it, just like BasicParams. I prefer this to a shared helper that takes a defaults struct, or to moving the assignments into constructors. The table pattern already exists and ZEP_SET_DEFAULT is already defined here, so extending it gives one source of truth for defaults, validation and, on the page side, labels. A second mechanism would only restart the duplication.

The hard part is keeping behaviour byte-for-byte identical, because stored files are read back through these records. DeconvParams currently zeroes only indices 0 to 14 of customKernelH and customKernelV. The comment says the rest keep whatever the record held, so the table entry for those arrays has to express a partial reset rather than a whole-array fill. PeriodicParams zeroes all kMaxPoints entries of periodicDx and periodicDy, and StackParams sets every stackLevelParams element to -1, so array entries need a full-fill form too. SetDefault probably needs overloads for that, and I still need to check what it supports. The text fields batchSuffix and batchExtension currently go through SetText with the buffer size, and the table path must keep that bounded copy.

There are smaller traps as well. GeometryParams sets unused1364 to -0.5f and ViewParams sets unused1780 to 0, and neither field is validated today. The tables must still carry those defaults without gaining a validation rule that rejects stored values. hdrColorSpace is set through int32_t(cspace::kYCbCr), so the table value needs the same cast. Float literals such as 1e-6f and 127.5f must keep their exact spelling. The tiffBitDepth and pngBitDepth rules were inline lambdas, so they need named predicates that a table entry can refer to.

Outside this file, the Describe function switches these groups to the ZEP_FIELD expansion in place of their hand-written pushes. The dialog pages stop passing a label string and give only the field name, which suggests labels now come from the table. Page 62 already follows that form. The field ordering in each table also decides the order of the validation entries, so I'll keep it matching the old order. The headers that declare these structs need the new table definitions, and I still have to look at how offsets in the table line up with the record layout.

A test should call SetDefaults on a record pre-filled with a sentinel and compare each group's bytes against the old hand-written values. It should confirm that the customKernel entries from index 15 onward keep the sentinel, and that the periodic and stack arrays are fully reset. Each validation rule should accept the defaults, and the png and tiff bit-depth predicates should reject values like 12 and 24.